The colour balance and the combined intensity/contrast/saturation change always decode a bitmap and rewrite every pixel on the spot. When a caller has asked for a bitmap's pixels to be held back so that the work can happen later, possibly on one of the kit's threads while the caller moves on, these two changes pull the pixels back and do the work immediately. They should instead wait for the bitmap's first use and then run together in a single pass, producing exactly the same pixels as making the changes at once. Bad parameters must still be rejected up front, leaving the pixels untouched.

Right now `ColorIntensityBalance` and `ChangeIntContSatu` begin by calling `Realize(bmp)`. `ChangeIntContSatu` reaches it through `CheckedChange`. Each then builds its lookup tables and hands `RunRowOperation` a lambda that captures everything by reference, so the rows are rewritten before the function returns. For a bitmap whose pixels are held back, `Realize` asks the pending source to decode. That hands the held pixels straight back and ends the hold, so the caller's wish to defer the work is lost on the first colour change.

I want both functions to leave held pixels alone. I will give them a small check, `ReadyForChange`. If `bmp.Pending` exists and is marked `Held`, it returns success without touching anything. Otherwise it calls `Realize` as before. I am deliberately not skipping `Realize` for every pending bitmap. A pending picture that is not held is still decoded now, so the change is made at the size the picture has now. Deferring it there could probably let a later, size-dependent decode change what the colour step sees. The held case has no such risk, because its source simply returns the pixels it was given.

The work itself then goes through `ApplyRowOperation` instead of `RunRowOperation`. That already runs at once on a realized bitmap and defers while the bitmap is pending. This changes how the lambdas must capture. A deferred operation can run long after the function returns, and possibly on another thread, so reference captures would dangle. I will wrap each lambda in a `shared_ptr<const RowOperation>` and capture by value. For the balance that means the `moved` tables and `keepLuminance`. For the combined change it means `lut`, `levels`, `saturation` and `f`. Copying a few small tables is cheap next to a pass over the image.

`CheckedChange` is shared with the single-purpose changes. I will give it a `keepHeld` flag that defaults to false. With the flag set it uses `ReadyForChange`; without it, it calls `Realize`. Only `ChangeIntContSatu` passes true, so the other callers keep their present behaviour. The parameter checks stay ahead of any readying, which means a rejected call such as an intensity of 1001 returns `KIT_ERR_INV_PARAMETER` without disturbing the held pixels. The early return when nothing would change is also kept, so a no-op queues nothing. The deferred steps are replayed elsewhere: the step runner groups consecutive operations between turns into one pass per row, and the new hold entry point and its header comment name exactly these colour changes. Those pieces come with this work, and the canvas copying that runs on the kit's threads is the motivating caller.

Edge cases I need to keep in mind: a turn between two colour changes has to split the fused pass, and a resize or the grey test must force realization at the right point. Realization must also work from a thread other than the one that queued the steps. Calling `HoldPixels` on an empty bitmap should fail with `KIT_ERR_NO_BITMAP`. Calling it on a bitmap that is already held should be a no-op.

The test should hold one copy of a photo-like bitmap and leave a twin as it is. It should check that the held copy's `Pixels` is null, then apply the same sequence of steps to both and require identical return codes. The sequences should include balance with levels, a turn in between, a shrink or a grow, and the grey test. After realizing the held copy, once on the calling thread and once on a spawned thread, the test should require equal width, height and zero pixel difference. A final case should confirm that an invalid parameter on held pixels leaves them equal to the original once realized.